The test-mode console's log lines should read as they were logged: the source location first, then " log: " and the message, with no timestamp or level in front. Today the test only checks that the message appears somewhere in the line, so a stray prefix goes unnoticed.

The console test logs "first line", advances by kRefreshInterval, and checks that the last entry in logBuffer contains "first line" somewhere. That passes whether or not the console puts a time or a level in front. I want the console to show lines exactly as they were logged, starting with where they came from and then what was said. A substring check cannot pin that down, so the test needs to check both ends of the line.

I will assert that the line starts with "TestModeScreensTest.cpp:" and ends with " log: first line". I leave the line number out on purpose, so unrelated edits to the test file don't break it. Each assertion streams the actual line so a failure shows what the console really printed. Whatever formats the line for the console probably needs a look to drop any time or level prefix. The existing row-count check against numberOfRowsInSection stays as it is.